The test helpers each carry their own copy of the "check a condition until it holds or a deadline passes" loop. The loopback server has a private PollUntil. Other places hand-write the same deadline and sleep loop, and they differ on small points: the pause length, whether the condition is checked one last time, and what gets returned. That duplication makes the waits drift apart and makes them hard to reason about. I want the loopback server's waits to use one shared polling facility. The server should keep its short 2 ms pause, because request counts in tests change quickly.

Today the loopback server's anonymous namespace defines a PollUntil that computes a steady_clock deadline from `timeout`. It loops while the condition is false and returns false once now reaches the deadline, sleeping 2 ms between checks. Three places use it: the constructor, waiting for is_running to set running_; the destructor, before stop() and join, so the join cannot hang; and WaitForRequests, comparing RequestsTo(path).size() against count. The same loop has been copied around the tests with pauses of 5, 10, 20 and 50 ms. One copy re-checks the condition at the deadline and the others do not, so a shared polling::PollUntil in polling/PollUntil.h fits better than keeping local variants.

I'm deleting the local helper and calling polling::PollUntil(condition, timeout, pause). The pause is an explicit argument because callers really do want different rates. The demo driver asks the X server and ImageMagick, so it polls every 50 ms. The server's own waits want 2 ms, so I'm giving that a named constant with a comment saying why, instead of leaving a bare literal at three call sites. The timeouts stay as they are: 10 seconds for startup and shutdown, and the caller's timeout for WaitForRequests. The server should include only the new header. Whether std::function and <thread> are still needed here for other reasons needs a look.

The shared version's exact edge behaviour matters. It should return true when the condition holds on the first check, even with a zero timeout, and report false only once the deadline has passed. Whether it re-checks the condition at the deadline is worth pinning down, because the removed copies disagree on that. A test should cover an immediate success, a timeout that returns false after roughly the bound, and success partway through.